The file list behind the import window is a table of strings whose row 0 holds the column headings. Every reader has to skip that row and index cells by column constant, and the window's table model relies on the same layout. We now want the list to be a plain sequence of planned files, one entry per file with typed fields. The window must still show the same six headings and the same text in each cell, so users see no difference. It must also keep handling very large lists and shrinking lists cleanly.

Today the model holds a FileList whose first row is the headings. It counts rows with fileRowCount and reads cells through cellText(list_, row + 1, column), where the +1 skips the headings row. It takes column titles from a static copy of fileListHeadings() and the column count from kFileListColumns. The log writer and the transfer stage loop from 1 to n for the same reason. Now that the list becomes a std::vector<PlannedFile>, with fields like name, newFolderLevels, shotDate, newName, extension and sourceFolder, none of that indexing fits. The model has to read the struct directly.

The simplest path is for the model to own its presentation. That means an anonymous-namespace table of the six headings in the existing order and a switch that turns each column of a PlannedFile into text. I'd use folderLevelsText for the folder levels and stampText for the shot date, which are presumably the same formatters the log uses. The column indices live on the model as OldNameColumn through SourceFolderColumn, plus ColumnCount, so the view and the headings table share one source. Keeping a generic row-to-strings conversion in the list code would preserve the old shape, but it would build strings for every column just to show one. Headings belong to the UI anyway. The header text is a UTF-8 literal, so it goes through QString::fromUtf8.

Edge cases: model rows now map straight onto vector indices, with no offset. rows_ is a cached count that refresh() brings up to date by inserting or removing rows, so the vector can be shorter than rows_ between a resize and a refresh. For that reason data() should check the row against list_.size() and return an empty string rather than index past the end. The frozen check stays first, so nothing is read while the list is being rebuilt. An unknown column returns empty text.

Elsewhere, the log writer and the transfer stage move to zero-based loops. Progress and the status line add one so they still count from 1. Tests that built a list with a headings row need rewriting. The existing hundred-thousand-row test should now resize to 100'000 rather than 100'001, and then to 2 rather than 3, for two rows. A new test should build one PlannedFile with every field set and check each heading and each cell. That covers the folder-level join, the fourteen-digit stamp that drops the milliseconds, and the extension and source folder columns.